The test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them causes layout-only churn. The wanted outcome is for these tests to be formatted the way the formatter lays them out, with no change in behaviour, so that later reformatting leaves them untouched.

In this loop test, `run_frames(5, lambda)` is passed straight into `EXPECT_EQ`. The lambda body is indented under the test, and the expected count `5` trails after `})` on the same line. The formatter does not keep that shape. It puts the lambda on its own line, aligned after the open parenthesis, indents the body under it, and puts `5` on its own line as the second argument to `EXPECT_EQ`. The same pattern with `run_frames` appears in the rules and keys tests. The other test files and the cl_test helpers have their own layout differences of the same kind, such as one-line function bodies, template headers and brace tables.

Nothing in the logic moves. The lambda still counts `flips`, checks that `last_time` advanced by 10 since `previous`, and injects a mouse move. The checks on `flips`, `counter->draws` and `clock_read_each_frame` stay as they are. I will not pull the lambda out into a named variable, because that would change the code and not just its layout. The existing tests already cover the change, and they should pass unchanged.